On the emulated SMC, two virtual hwmon chips with the same name (for example two "fanchip" devices) read correctly at startup. After a device search is triggered by a hotplug event, the chips can lose track of which one is which, so fan keys like F0Ac and F1Ac may read each other's value. Each key should keep reading from its own chip across searches.

Chips under /devices/virtual/hwmon all share the same parent location. Two chips with the same name and the same place therefore look identical to whatever identity the emulation uses to match chips from one search to the next. The preceding test, ChipsAndZonesBackUnderOtherNumbersKeepTheirKeys, shows that keys are kept by matching chips that come back under other numbers. That matching is probably keyed on something like name plus device path, and it collapses here, so after a rescan both keys can land on one chip, or be reassigned in whichever order the search finds them. I will need to look at how that identity is built. I would rather not drop identity matching altogether, because that would break the renumbering case.

The fix is to break ties between identical chips in a stable way, for example by hwmon index or by order among equal identities, so each one keeps its earlier key mapping. The test adds two fanchips with 2000 and 2400 on fan1_input. It checks F0Ac and F1Ac, sends an "add" event for hwmon1, waits for searches, and then checks that both values are unchanged.